When a second coder command is started while another is still running, for example from a window the guards left enabled, it currently hides or replaces the first command's progress window and re-enables and activates windows. The wanted behaviour is that the second command simply ends with the link's refusal message. The running command should keep its progress window and its disabled window, and finish exactly as it would alone.

Today RunCoderOperation always takes the full path. It increments running, disables the window, shows the progress window through TheProgressWindowHooks, runs the work, clears SerialFormMayClose, and finally calls EnableAndActivate. If a second command gets in while the first waits on a silent coder, it pops the shared progress window on its own account. Its closing steps then tear that window down and activate a window while the outer command is still waiting. The link itself probably already refuses nested exchanges with a message. The problem is the window bracket around the command.

So I check CoderOperationRunning() before incrementing running. If it reports that a command is already running, I run the work directly, without the progress hooks or the serial-form bookkeeping. Afterwards I only re-enable that command's own window instead of calling EnableAndActivate. Refusing outright in RunCoderOperation was an option, but letting the work run keeps the single link-level refusal message. The satellite refusal is checked first and is unchanged. A test should show that the nested list stops at its first item with exactly one refusal. During the nested click, the first window stays disabled and the progress form stays visible. Only the outer RT frame is written, and the messages are the nested text followed by the RT timeout.